Two test files each carry their own copy of the same zlib-based helper that gzips a string for fake server replies. Meanwhile the local HTTP server test header already declares a gzip_text function "for building expectations". The copies can drift apart, and each test file pulls in zlib only for this. I want one shared gzip helper for test fakes, used by the HTTP client tests and the WinHTTP upstream tests alike, with behavior unchanged.

Right now the HTTP client test file and the WinHTTP upstream test file each define a file-local gzip(std::string_view). The bodies are identical: deflateInit2 with 16 + MAX_WBITS for a gzip wrapper, one Z_FINISH pass into a deflateBound-sized buffer, then a trim by avail_out. Neither checks a return code. The local server header also declares gzip_text, so there are three places that say "gzip this text". Having one definition means the tests agree byte for byte on what a gzipped body is, and zlib moves out of the individual tests.

I will move the helper into its own fakes header, gzip_text.hpp, under the vorn::testing namespace, and keep the existing name gzip_text. Its definition probably belongs in a matching source file next to the other fakes, and that still needs a check in the test build. The server header then includes the new header instead of declaring the function itself, so any caller that reaches gzip_text through the server header keeps compiling. Both test files drop their local copy and the zlib include, add the fakes include, and pull the name in with a using-declaration. The single Z_FINISH pass is enough for 70,000 repeated bytes plus "tail" or 50,000 repeated bytes, because deflateBound sizes the buffer. The existing gzip tests, one checking the decoded body "first + tail" and one checking that WinHTTP decodes, are what should pin down that nothing has changed.